The editor has no --help or --version option. Asking for usage or the version should print it to standard output and exit with status 0 without needing a display or a working platform plugin. That way it works on headless machines, in scripts and in packaging checks.

At present main builds TGuardedApplication first and only then calls ParseEditorArguments on QApplication::arguments(). So every run, including one that only wants text, needs a platform plugin to load. The screenshot case works around this with a raw argv loop that sets QT_QPA_PLATFORM to offscreen. Adding --help and --version to that post-construction path would still fail when no display is available. Instead I will build a QStringList from argv myself and parse before any application object exists. I then handle Help, Version and Error directly with stdio: usage goes to stdout, the version line is "velmora-editor " plus VELMORA_VERSION, and a bad command line still exits with 64. The parsed ScreenshotFolder replaces the manual argv scan. One thing to check is that QApplication may drop some of its own switches from QApplication::arguments(), which the raw argv list keeps. TEditorArguments gains Help and Version flags, the parser accepts --help, -h and --version, and the usage text lists them.

The test should prove that no platform is ever loaded. I run the built editor with QT_QPA_PLATFORM set to a platform name that does not exist, once with --help and once with --version. Each run must exit with code 0, and stdout must start with "Usage: velmora-editor" or with the version line. If either path constructed the application, the bogus platform would make that run fail.